The test sources and UI sources don't follow the project's formatting conventions. Include blocks are out of order: ui/common headers sit ahead of ui/app, and gtest comes after the system headers instead of in sorted position. Some long expressions run past the column limit. A formatter pass over these files should produce no changes. That keeps real edits from being mixed with formatting noise in reviews. The tests' behaviour and assertions must stay exactly as they are.

In this test file, the project include block lists ui/common/ErrorReport.h before ui/app/MyQ6KDlg.h and ui/common/UiText.h before ui/comm/CommDialog.h. In the angle-bracket block, gtest/gtest.h comes after spawn.h and sys/wait.h. Both break the plain alphabetical order the other blocks use. Later, in the upload test, the line building the `model` string and the `startsWith` expectation are single lines that are probably past the column limit. Other sources have the same problem: the screenshot tool, the device information dialog and the main dialog all have unsorted includes and overlong lines.

I'll fix this by making the code match what the formatter emits. I won't hand-pick a personal layout or add guards to suppress formatting. So the includes get sorted within their existing groups, and long expressions break after the `=` or after a `+`, with the continuation aligned under the open parenthesis. Nothing semantic changes here: the same headers are included, and the status text still has to start with "Uploaded ", the model string, and " (serial Q6KSIM01) from address 1 in ". Header order could matter if a header depended on an earlier include, so a rebuild should confirm each header is self-contained. The existing upload, open and save test should pass unchanged, and a formatter dry run over the touched files should report nothing.